The main window builds the flight-log chart page as it starts, even though most sessions never open the chart. This makes start-up slower. The chart should only be built the first time the user opens it, and the window's tests must still check the chart's scripts.

Today intializeWidgetProperties calls loadChartPage directly, so the chart's web page and scripts are loaded at start-up. The plan is to wrap chartView in a LazyChartPage that holds the loadChartPage call. It runs that call only on load(). The controller then calls load() when the log tab first opens a page, and run() for changeData scripts. Because of this, the window test chartPageScripts can no longer assume that the frame already has changeData and jQuery defined. Without a load, typeof would come back as something other than "function" and the test would fail for the wrong reason.

The test should therefore call m_window->chartPage->load() before it reads the main frame. That is what a user's first opening of the chart does. It also needs the lazychartpage.h include so the call compiles. I'd keep the QSKIP for a missing highstock.js ahead of the load, so there is no load attempt when the files are missing. Other tests that reach into the frame, such as the controller's chartRecordQuoted and the sample-chart helper, need the same explicit load.